Autosave writes the document through a global, namespace-level document writer. Document writing is becoming an object that holds its own references to the window's widgets, so autosave needs to write through that object. The aim is to keep the widget wiring in one place and to let tests supply the writer explicitly.

Today Autosave::install wires the timer, the interval box and its caption using only the MainForm. onTick reaches DocumentFile::write as a free function, which gathers its data through globals. DocumentFile is turning into a class built with references to the busy flag, the grid, the header labels, the corner captions, the mark-mode boxes and the description box, so no free write is left to call. I plan to pass a DocumentFile& into install and onTick, and from there into the internal write helper. A global accessor inside autosave would be the other option, but it would keep the hidden dependency, and FileCommands already takes the file through its constructor.

The timer lambda and the busy-retry singleShot both capture the file by reference. This holds only because the object outlives the main window's connections. It probably lives in features(), but the owner still needs a look. Callers of install need updating. The busy-deferral test should call onTick with features().documentFile and still confirm that nothing is written while busy and that the file appears after setBusy(false).